Projecting rows onto the hashprune hyperplanes runs through a single SSE-style loop, even on processors that support AVX-512. We want a faster path on AVX-512 hardware, chosen at runtime. The projections must stay bit-identical on every machine, because the hash codes built from them have to match across processors. The test should check that whichever loop runs, the bits are the same.

Right now project_rows checks its inputs and transposes the planes into a d x MAX_PLANES block with unused planes zeroed. It then walks each row once, using four 128-bit accumulators. Every plane adds one rounded product per coordinate, in ascending coordinate order. The existing test already pins each projection to a sequential scalar dot product. I am splitting the inner loop out into project_rows_portable, which takes the transposed planes, the dataset, m and an output buffer. An AVX-512 variant gets the same signature. project_rows keeps the validation and the transpose, then dispatches on has_avx512f(). I take that helper from the metric header. The AVX-512 loop must not fuse the multiply and add, and it must keep the same add order, or the bits will drift.

The test should call both kernels directly on the same transposed planes and compare them byte for byte with the dispatched result using memcmp. Comparing bytes means signed zeros and NaNs cannot hide a mismatch. I prefill the output with -1.0f so that a kernel which skips a write fails the check. The AVX-512 call only runs when the CPU has the feature, and the check covers every m the test loops over.